The report window's constructor is one long block that makes the title and query controls, the job controls, the grids, the loading panel and the menus, and wires the handlers, all in one go. It is hard to read and hard to change one part without scrolling through the rest. The window also spells the working folder's "Report" subfolder as a literal, as other report code does. I want the constructor readable in clear parts, and the folder's name known in one place. The window's look and behaviour must not change.

Right now `TOruFaxReportForm`'s constructor sets the 굴림체 font and then builds everything inline. It makes the title label and the year, type and view controls. It makes the job number labels and the red resend button, then the two models and grids with the status bar, then the loading panel with its progress bar. After that come the two context menus and finally the connections. `FormShow` creates its folder with `shell_.workDir / "Report"`. The same literal appears in the report file path code and in the sheet code, which also writes `"DestInfo.ini"` beside it. If the name has to change, every caller has to change with it.

For the constructor I'll keep the same order but split it into private members: `BuildQueryControls`, `BuildJobControls`, `BuildGrids`, `BuildLoadingPanel`, `BuildMenus` and `ConnectHandlers`. The constructor then just calls them in sequence. I considered separate widget classes for each area. That would change the parentage and the object names, and the geometry is absolute on the form, so plain member functions are the smaller step. The two builders that need the font take it as `const QFont&`, because the title copies it and sets it bold.

Order matters here and I'll keep it fixed. `BuildMenus` hooks `ASGrid_Detail`'s context menu signal, so the grids must exist first. The loading panel is made after the grids so it stacks above them when shown. `ConnectHandlers` comes last, since it reaches into controls from every part. The `shown_` guard on `CB_ViewType`'s change stays as it is. I'll note in the header that the parts run in the order the controls are made.

For the folder, the working-folder module gets small helpers: `ReportFolder`, `DestInfoPath`, `TempFolder`, `LogsFolder`, `OldRegisterPath` and `RegisterPath`. They are documented there as the only place these names live. `FormShow` will call `ReportFolder(shell_.workDir)`. The report file path code and the sheet reading code should switch to `ReportFolder` and `DestInfoPath` at the same time. The sheet export is being broken up in the same spirit. The header also gains forward declarations for the sheet types, and helpers for making and printing the sheet. Other users of the literals probably still need a look.

While I'm here I'll tidy the includes. I'll add the working-folder header. I'll swap `QApplication` for `QGuiApplication`, which is probably all the screen lookup needs. I'll drop `QEvent`, `QTimer`, `<atomic>` and `<ctime>` if nothing left in the file uses them; I need to confirm that, and the build will catch any I'm wrong about.

A test should check that each helper returns the same path as before: `workDir / "Report"`, and `DestInfo.ini` and `Report.ini` under it. That keeps existing users' files in place. For the window, it should check that every named child still exists after construction. Looking them up by object name, such as `Btn_View`, `JvPM_ReSend` and `Panel_Loading`, would do, with the loading panel hidden. Showing the form should still create the report folder under the working folder. A quick check that the detail grid's context menu and the view button still respond would confirm the wiring survived the split.